Multi-disk installers that run from drive A or B cannot be finished: `--drive` takes only one folder, so there is no second, third or later disk to insert when setup asks for one. Users need to give a removable drive a whole disk set, such as `--drive A=DIR1,DIR2,...`, and change to the next disk with a key while the program is running. Every folder in the set should be checked when the session starts.

Right now `Session::mapExtraDrives` walks `config_.drives`, makes each `drive.folder` absolute, throws a `SessionError` if it is not a directory, and maps it as removable for A/B and remote otherwise. It only knows one folder per letter. The options side now carries `nextDisks` on each `DriveMapping`, so the session has to take in the whole list. I will add a small helper, `disksOf`, that returns the first folder followed by the later disks. The loop then makes every one absolute and checks it, so a missing later disk stops the start with the same "--drive L=DIR: no such folder" message. It does not fail later, when the user presses the swap key. Only the first disk is mapped at the start.

To keep the state for swapping, I will record a `DiskSet` (letter, absolute disks, current index) in `diskSets_`, but only when there is more than one disk. A plain single-folder drive then creates no set, and the swap key has nothing to act on. The parser already rejects sets for letters above B. `swapDisk` and `diskSetNote` will build on this by going round from the last disk back to the first. Tests should check the cycle 1→2→3→1 and the note text. They should also check that the drive stays removable, that a single folder refuses the swap, and that a missing later folder throws when the session opens.